Bulk appends to a table opened for exclusive use are slow. Each new record today costs separate writes to the file. Loading many thousands of records should take far fewer writes. The finished file must be byte-for-byte correct, and buffered records must still be readable and rewritable before they reach disk.

Today AppendRecord always goes through the shared path. It writes the record and presumably the EOF marker after it, which is about two writes per record, even when nobody else can see the table. In exclusive use that locking and durability is not needed, so I can collect appended records in memory as one contiguous run. I then write the run in a single call, with the EOF marker, when it reaches kCacheBytes, at Flush, at close and before pack. I considered reusing the read-ahead cache_, but that caches existing records and is filled from disk. A separate write-behind buffer keeps the two roles apart. ReadRecord and WriteRecord must check IsPending first, so that a GoTo back into the run reads and rewrites the memory copy rather than stale or missing file bytes.

There are several edge cases. Zap must throw the run away and not flush it after truncation. The 0xFFFFFFFF count still has to throw "Table is full". countDirty_ must be set so Flush writes the count. The close and pack paths still need a look to make sure they call FlushPending. A test should append more than one run's worth, rewrite a buffered record along the way, and then check the exact file size, the trailing 0x1A and every field after reopening.